Loading and saving the phone list file only works through the directory page in the window. A command-line tool and tests need the same behaviour: the same file format, and the same refusal to overwrite a list holding records with an empty table unless the user agrees. That behaviour should be reachable without the page.

Right now DirectoryPage::loadPhoneList defines the directory table, opens it, empties it and calls LoadTableCsv itself. The private savePhoneList holds the guard: if the table has no records, TableCsvFileHasRecords says the file has some, and the shell's AskQuestion gets no Yes, nothing is written and the function returns false. Because both paths live in the page, a headless caller would have to copy them, and the empty-table check is exactly the part that would drift.

I'll move both into free functions next to the other directory helpers. LoadPhoneList takes a MemTable and returns the count from LoadTableCsv. SavePhoneList takes a const table, the path and a ShellServices, so any shell can answer the question. The page keeps its own grid layout and its file-name rollback in FileSaveAs. The tablecsv include moves from the page to this file, and the declarations go in the header and say that FileError is thrown. A test should cover three things: a refused prompt leaves a non-empty file untouched and returns false, an empty file is written without asking, and a load returns the record count.